When a serial device behind a link is unplugged and replugged, the logger reopens it without losing a packet. Monitoring never learns that the line was lost, though. The metrics file should count each line loss per site and device, so operators can see a replug happened.

Today the replug test checks only what the log shows. The messages file says the link was reopened, and stderr has no "read failed". Nothing checks the metrics file, and the test does not even set metrics_file in the parameters. If the logger does record losses somewhere, that path is untested. If it does not, operators cannot see flaky cabling. I'll pass "metrics_file=metrics.prom" as extra parfile text to start_both. Then, after the reopen, I'll wait for kestlog_line_losses_total with labels site="WXX" and the link path as device, at value 1.

Metrics are rewritten at the next change of minute, not at once. The clock runs faster, but the wait still needs some room, so I give it 10000 ms. The label order and the exact device string, the link rather than the resolved node, have to match what the metrics writer emits. That writer probably needs a look, or a new counter keyed by device. Leading and trailing newlines around the line keep a prefix from matching by accident.